Entry forms reach the underlying tables through raw table pointers and separate tag pointers. Each caller has to pick the right index and thread the engine's shared result field through every call. Filling a choice box or saving a record should take one table handle that already knows its orders and reports errors through the store.

Right now the entry form header forward-declares Table and Tag. The pure virtual table() hands back a Table*, and FillChoices takes both a Table* and a Tag*. So IncomeForm and ExpenseForm pass pairs like s.acci with s.tag_acci, and nothing ties the tag to its table. The implementation then runs SelectTag and stores each Top/Skip result in store_.LastResult, reaching through store_.engine() for the exit test. The store now offers handles (incomes(), folders(), income_accounts(), and so on) that bundle a table with its tags. So I change table() to return RecordTable by value and drop the tag parameter from FillChoices. The forward declarations give way to including the record table header.

Every override of table() has to follow, including IncomeForm's and ExpenseForm's. PickEntryForm's Source struct likely has the same pair and needs the same change. The choice boxes now ask for number order, where they used to take an explicit tag. A test should pin down that each box still lists non-deleted records in number order, preselects the current number, and that an empty table shows the missing message and disables Save.